Applying a command file already skips lines that are not text, such as bytes from a picture or program picked by mistake. The command-line path has no way to apply the same rule and so cannot refuse such a file up front. Both paths should judge a line as text by one shared rule, so they never disagree.

Today the text check is is_text_line, and it sits in the anonymous namespace of this file. It rejects any byte below 0x20 other than tab, which covers the zero byte, and it rejects 0x7f. It then asks g_utf8_validate with an explicit length whether the line is valid UTF-8. apply_command_file uses it to print "Not sent, line %d is not text" and move on to the next line. The command-line handling lives elsewhere, so it cannot reach a check hidden in an anonymous namespace. Copying the loop there would let the two definitions drift apart.

I am moving the function out of the namespace unchanged and giving it the external name cmd_file_line_is_text, declared in the header with a comment that states the rule. Apply's skip keeps the same behaviour under the new name. The command-line caller still has to be wired to refuse a file holding such a line, and that code needs a look. Tests should pin down four cases: tab accepted, zero byte and 0x7f rejected, invalid UTF-8 rejected, and an empty line accepted.